Importing a question sheet writes the source folder in a generic way that loses how the person wrote the sheet. Questions that shared a case (a block of material) come back as unrelated questions, and pictures no longer point at the files the sheet named. Someone who imports a sheet and then opens the sources to read or edit them should see the cases once, with their questions grouped under them, and should see the picture files by the names they gave. The imported bank's content must stay the same, and awkward cell text must survive unchanged.

Today `SheetImporter::run()` returns a `SourceSet`, and the command writes it with `writeSourceFolder`. While it reads rows, the importer already knows each row's `caseLabel`. It also keeps the cases in `caseOrder`, with their material in `cases`. In `readQuestion` it resolves the picture cell to a cleaned absolute path and then caches the loaded picture in `m_pictures`. None of this leaves the importer, so whatever writes the sources works only from the flattened set. It cannot tell which questions shared a case or which file a picture came from.

I don't want to widen `SourceSet` for this, because other code builds, reads and compares it. Instead I'll give `run` and `importSheetBook` an optional out-parameter, a small layout record defaulting to `nullptr`, so existing callers are untouched. `Row` gains `picturePath`, set to the cleaned path when the picture cell is non-empty and left empty otherwise. After `m_problems.raiseIfAny()`, so only after a successful import, I fill the layout. The cases go in `caseOrder` with their material. Each row adds its case label and picture path. The indexes line up with the bank's questions only if `m_rows` maps one-to-one onto the questions in the set, in order. I should check that for settings rows and for any rows dropped or reordered before the set is assembled.

The command then swaps `writeSourceFolder` for a writer that takes the set plus the layout. Because that writer is new, I lose the round-trip guarantee the old comment relied on, that `readSourceFolder` reads back the same set. So tests need to hold it again. They should check that quotes, backslashes, tabs, CRLF line breaks and commas in cells come back as typed. They should also check that trimmed edge spaces stay trimmed, that a chapter name with embedded quotes survives, and that the existing round-trip cases still pass.